The end-of-enumeration check in the flat-entries test passes one name-sized buffer as all four outputs and keeps an unused handle variable. It should call the enumerator the way real callers do, with separate buffers per field, so it shows the actual contract.

Right now, after the loop has consumed every message, the test checks that `len_()` is 0. It then calls `enum_` with the same `name` buffer, sized `mail::kMboxNameBuffer`, for subject, sender, date and body. Aliasing one buffer four times says nothing about how callers are expected to size each output. If the function ever writes to one field before noticing there is nothing left, overlapping pointers could hide that. The `int32_t handle` exists only to be cast to void, so it is dead weight.

I'll give each output its own `std::vector<char>`: 81 bytes for subject, 257 for sender, 81 for date and 1 for body. The body is probably filled by length rather than by a fixed buffer, so one byte is enough here. That is better than just renaming things while keeping the shared buffer. I'll add a short comment saying that at the end there is no length and no message. The assertions stay the same: a zero length, a nonzero return from `enum_`, and the never-issued-handle save check that follows.